The production record does not say which path a run took. A run programmed over SWD with any CMSIS-DAP probe lands in the runs table looking the same as one done through the dedicated vendor probe. The device name used over SWD is lost, and so is what smart programming did to the flash: how many sectors it erased, programmed, or skipped because they already matched. Auditors and line engineers need all of this per run. Existing record databases must keep working, and their old rows must read as vendor-probe runs.

Today `beginRun` inserts the job metadata, the serial and a status of 'started'. `endRun` then sets ended_utc, duration, status, result and message, and sets device_id only when the chip detect produced one. The runs table has no column for the transport, the SWD target name or sector statistics. `ensureSchema` creates a fresh schema, and when it finds a stored version other than `schemaVersion` it fails with "record schema version %1, this program writes version %2". So adding columns means raising the version, and without an upgrade path every existing database would be rejected.

I am adding five columns to both the SQLite and PostgreSQL schema strings. The first is via, which is TEXT NOT NULL DEFAULT 'vendor'. The others are target, sectors_erased, sectors_programmed and sectors_skipped. For version 1 databases, `ensureSchema` gets a branch that runs a list of ALTER TABLE ADD COLUMN statements and then sets schema_version to 2. Any statement that fails causes a rollback. The NOT NULL DEFAULT 'vendor' on via does the backfill for me: every existing row came through the dedicated probe, so no separate UPDATE on runs is needed. Both SQLite and PostgreSQL accept ADD COLUMN with a constant default. I still need to confirm that `schemaVersion` itself goes to 2; otherwise a fresh database would be stamped 1 and upgraded on the next open.

I could write via and target at the end of the run, but `beginRun` deliberately commits the row before the probe is touched. If the transport is known up front, an interrupted or crashed run still shows which path it took, so both values go into the INSERT. Target is bound as a null string when empty, because the vendor path has no device name. Sector counts are only known at the end, so they go in the UPDATE. They are added to both the device_id and the non-device_id variants, and the bind order has to match the placeholder order exactly: the three counts come after message and before the optional device_id and the id.

Sector counts need a way to say "not counted". The vendor path does not report them, and a zero would falsely claim nothing was erased. A small `SectorCounts` struct whose fields default to -1 covers this. A helper maps negative values to a SQL NULL of type Int, and the reader in `runs()` maps NULL back to -1. `finishRun` and `interruptRun` take the counts and pass them through to `endRun`. `RunRecorder::finish` gets a defaulted `SectorCounts` parameter, so existing vendor-path callers compile unchanged. The SWD command sets via to "swd" and sets the target from the chip table. Whether the SWD programming routine actually fills in real counts still needs a look.

Edge cases include a database at version 1 that some other tool partly altered; there the ALTER would fail and the rollback leaves it untouched, which is acceptable. A version greater than 2 still hits the existing refusal. PostgreSQL and SQLite share the same ALTER text, and INTEGER is fine in both.

Tests should pin down several things. A fresh database gets all five columns. A version 1 file with existing rows opens, ends at version 2, and reads those rows back with via "vendor", an empty target and -1 counts. An SWD run records "swd" and the target even when it is interrupted. Explicit counts, including zero, round-trip, and an end without device_id still stores the counts while leaving device_id alone.